Two save-error test files each carry their own nearly identical helper. The helper finds the first corpus set whose matching log covers enough tables, then renames those tables before the scan. The copies have already drifted: one hard-codes three tables and the other takes the count as a parameter. I want one shared version that every test uses, so they stay consistent and fixes land once.

This test file defines a local OpenSet that walks SetsWithMatchingLog(). For each corpus set it opens a probe ScannedSet and skips sets that fail to open or have fewer than three tables in probe.store.Tables(). On the first set that passes, it maps table ids in iteration order to the given names and reopens the real set with a catalog callback that renames the matching ObjectRecords. Another test file has OpenSetWithTables, which does the same thing but takes the minimum table count as a parameter and defaults the names to empty. The two are logic copies, differing only in that one hard-codes 3 and has no default for the names.

I'll move OpenSetWithTables, unchanged, into the shared test header next to SetsWithMatchingLog and mark it inline, since the header is included from several translation units. It uses std::map, so the header also needs to include <map>. Then I delete both local copies and call OpenSetWithTables(set, 3, c.tableNames) here, which keeps the same threshold. I prefer the parameterised version over OpenSet because it covers both callers. Behaviour should stay identical, including the skip when no corpus log has three tables and the case where there are fewer names than tables, where only the first tables get renamed. The existing tests are enough to check this: they should compile and pass or skip exactly as before. I still need to check that no other file defines its own OpenSetWithTables in the same namespace, because that would clash with the shared one.